Compiling the nodelist spends too much time in the standard stdio layer. Every text line read from Nodelist.Bbs, the password file and nodelist.fon goes through locked FILE reads. Every index and record entry written goes through locked fwrite. One warning message is built with snprintf. The compiler is single-threaded, so this locking and formatting cost buys nothing. I want the compile to run faster while producing the same output files, the same warnings and the same fatal messages as before.

Right now compile_nodelist opens Nodelist.Bbs and passes the stream to give_buffer, which mallocs kBbsBufferSize bytes and installs them as the stream's full buffer through setvbuf. After that, read_text_line pulls lines straight from the FILE. write_entry encodes each index entry and system record and writes them with std::fwrite, which takes the stream lock on every call. The password loader and the flag table loader read their files through the FILE-based read_text_line in the same way.

My plan is to move line reading onto a small input object that takes a caller-supplied buffer, attached with attach_text_buffer. read_text_line will then scan bytes from that buffer instead of going through stdio per character. Because of that, the BBS buffer no longer belongs inside the FILE, so I am splitting the malloc and the fatal check out of give_buffer into allocate_buffer. give_buffer keeps the setvbuf behaviour for the output streams, which still use it. The password loader attaches a stack buffer of kReadBufferSize, and the flag table loader reuses its malloc'd FON buffer the same way.

For writes, fwrite_unlocked is enough, since nothing else touches these streams. It is not standard C++, so its availability on the DOS target still needs checking. In the parser, the warning text moves from snprintf to to_chars into a 64-byte array. The fixed prefix plus two int16 values and a newline fits easily, though I should confirm that net really is 16-bit.

Tests should check several things:
- the .idx and .sys output is byte-identical to before;
- lines longer than kLinePiece and lines that cross a buffer refill are read correctly;
- a file with no final newline is handled correctly;
- read errors still end the read in the same way;
- a negative net gives the same warning text.